The app's window types and their members still carry names like frmMain, main, form1 and cSysTray, and the tray header is tray/systray.h. These terse names make the code hard to read. The wanted result is descriptive, consistent names for these types and members, with behaviour left unchanged.

The rename is happening across the project. The main window class becomes MainWindow, the app's member becomes main_window, form1 becomes history_window, and the tray header moves to tray/tray_icon.h, whose type is TrayIcon. This test helper, SimApp, still includes the old tray header. In Choose it still reaches through app->main, so it will not compile once the rename lands. The fix here is to switch the include to tray/tray_icon.h and go through app->main_window.SysTray.Window().

I keep the SysTray member name, because the renamed header still declares TrayIcon SysTray. So only the path through the app object changes. The longer expression goes past the line limit, so I wrap the Deliver call. Choose still delivers kTrayCallbackMessage with kRightButtonUp, so its behaviour is the same. Other uses of the old names are already renamed, such as main() in the tray command tests and p->form1. The existing tray-menu tests are enough to check that nothing changed.